When a print filter is stopped and will not exit, only the filter itself is killed. Anything it started can keep its output pipes open, so the job hangs. Everything it spawned should go too. The wait before killing should also be adjustable, so tests need not wait the full delay.

Today, once stop_ is set, Pump waits kKillDelayMs after termination and then sends SIGKILL to pid_ alone. Finish does the same for a child that lingers after its output closes. If the filter is a shell script or forks helpers, those descendants inherit the pipe ends. They survive the kill, so the pump never sees end of file. I will signal -pid_ so the whole process group dies. That only works if the child leads its own group, so I still need to check that the fork path calls setpgid or setsid. Otherwise the negative pid could reach the wrong group or fail with ESRCH.

The delay is a compile-time constant, so a test would sit out the full kill delay. I will keep kKillDelayMs as the default and copy it into a member, killDelayMs_, with a setter. Both kill sites will read the member. A test should use a short delay and start a filter that backgrounds a long sleep holding stdout and ignores SIGTERM. It should check that Finish returns promptly and that the grandchild is gone.